Reports sum stock figures millions of times, and every addition or subtraction of a Figure, and of the Decimal values inside it, currently costs an out-of-line call. Adding and subtracting figures should be cheap enough for that volume, with overflow still raising the same error.

Today Figure's operator+= and operator-= are only declared in the header and defined in the source file. They add or subtract quantity and amount through Decimal, whose operator+, operator- and unary minus are also out of line. Those in turn call a throwOverflow helper that lives in an anonymous namespace. Because the compiler can't see the bodies at the call site, a report loop pays a function call for each of these trivial operations, and code like StockFigures::closing chains several of them.

I'll move the Figure bodies into the struct and the three Decimal arithmetic operators into the class. The inline Decimal code still has to report overflow, so throwOverflow becomes a public static [[noreturn]] member of Decimal, defined once in the source file. The remaining callers, narrowed, scaledByDouble and fromVariant, then call Decimal::throwOverflow. Multiplication and division can stay out of line. Tests should confirm that sums and differences are unchanged, and that adding past the int64 limits or negating the minimum raw value still throws std::overflow_error.